Negative values such as -1, or a formula such as -x^2, cannot be written on the command line as they are, because anything that begins with a minus is read as an option. Numbers must also use a decimal point, although the formulas themselves use a comma. Arguments should be told apart in a predictable way: only "--…" and "-o" count as options. Reals should accept either a point or a comma. An unknown option should get a clear refusal.

Today ParseReal accepts only C notation with a point. Option handling in check and eval goes through TakeRawFlag, which strips a leading "--raw" and "--" and treats the rest positionally. The plot command's option table lives in its own file along with kRealWhy. Because of that, any argument with a leading minus is ambiguous. I want one rule, in the shared header, that every command can use: an argument is an option only when it begins with "--" or is exactly "-o". Everything else is a value or the formula. Unknown options get a common refusal that names the argument.

I move kRealWhy into the header and reword it to mention the comma. ParseReal replaces a single comma with a point. It refuses text that has both a comma and a point, and text with more than one comma. RealText gives the shortest round-trip text, so values can be echoed back in messages. Check and eval need rewriting around this rule. In their reader, "--" forces the next argument to be the formula, including one that starts with "--". It is an error if "--" comes last or comes after the formula has already been given. The usage text changes too. Tests should pin down that "-3,5" parses, that "1,2.3" and "1,2,3" are refused, that "-x^2" is taken as the formula, and that "--grid=yes" gets the unknown-option message.